The spin lock code paths are being rewritten for speed: the checks are inlined and the stop reports moved out of line. The misuse table does not yet cover two cases the verifier must still stop on. One is an in-stack queued handle released twice. The other is a release "from DPC level" made at passive level. The table should catch any regression in either.

The table of misuses checks that each driver mistake ends in the expected bug check. For spin locks it already covers a release at passive level and acquiring "AtDpcLevel" at passive level. It does not cover the mirror case, KeReleaseSpinLockFromDpcLevel at passive level, which should stop with kIrqlNotGreaterOrEqual. It also does not cover releasing an in-stack queued handle a second time. Give is now an always-inline check on a null or not-owned lock, and the report is in the cold ReleasedByOther path. A released handle probably has its lock pointer cleared, so the null branch reporting kSpinLockNotOwned with "spin lock handle released twice" is what should fire. A regression there would be easy to miss.

I add two entries next to the existing ones. Each follows the same pattern: initialise g_lock, make the misuse, and expect the stop code. For the double release, I acquire and release the handle normally once first, so the second call hits the released-handle path and not an ownership mismatch. No other code needs to change.